The firmware file reader opens and reads whatever file it is given with no size limit. It reads a whole file into memory for the TAK and oTub upgrades, and opens a `.vxf` file twice. When a file cannot be used, callers only learn "Unreadable", never what was actually at the path. Choosing the wrong file should be refused quickly, not swallowed into memory. Every firmware read should go through the project's bounded whole-file reading with a sensible ceiling. Callers that want to explain a failure should be able to learn what was found at the path.

Today each entry point in this file opens the firmware file on its own. `ReadFirmware` opens a `QFile` only to check that it opens and that its size isn't zero. It then hands the path to `CheckImage`, which opens the file again, compares `file.size()` with `layout.imageSize` and reads `imageSize + 1` bytes. `ParseHexFile` opens a third `QFile` and walks it with `readLine(512)`. `ReadAll` serves both `UpgradeTak` and `UpgradeOTub`, and it calls `readAll()` with no limit at all. A file far larger than any firmware is read in full before anything notices. Every failure to open collapses to `FirmwareProblem::Unreadable`, so the caller can't tell the user what actually stood at the path.

I want one bounded read at the front, then all checks done on bytes in memory. `WholeFile::ReadEntry` takes a path, a byte limit and an output array, and returns a `WholeFile::Reading`. The neighbouring VXL, PDF and AppState code is moving to the same reader, so firmware should follow it rather than grow its own `QFile` limits.

For the ceiling I'll take 16 MiB. The largest image is 174 KB, and its Intel HEX text is under three times that, so anything bigger isn't firmware. I'll keep the constant and its reasoning local to this file, with a small `ReadBytes` wrapper so every caller passes the same limit.

`CheckImage` then takes the bytes. It checks `bytes.size()` against `imageSize` through `SizeProblem` and copies them into the image, so the second open and the `imageSize + 1` trick go away. The HEX parser must keep its exact line behaviour. `readLine(512)` hands a line longer than 511 bytes back in pieces, and each piece is taken as its own record. Rather than rewrite the splitting, I'll wrap the bytes in a `QBuffer` and keep the same `readLine(512)` loop. The `QFile` include becomes `QBuffer`.

`ReadFirmware` keeps its order of checks. The name is checked first. Then the bounded read happens, and anything other than `Read` gives `Unreadable`. An empty result gives `Empty`, and after that the image or HEX path runs. `Read` and `Examine` gain an optional `WholeFile::Reading *found`, defaulting to `nullptr`, so existing callers compile unchanged. It is filled whenever a read was attempted, even a failed one, so a caller can describe the failure; the header comment needs a line about it. If the name check fails, no read happens and `found` is left as the caller set it.

The other callers also change. `ParseHex` must fill the image with 0xFF and return false on a failed read, as its name-check branch already does. `ReadImage` reads first and then calls `CheckImage`. In `UpgradeTak` the read stays ahead of `LoggerCommand::Send` in the condition, so an oversized or missing file still fails before any prepare-upgrade command reaches the logger. `UpgradeOTub` likewise reads before `SendSystem`. `ReadAll` can then be deleted. Callers elsewhere that want to use `found` for a message still need a look.

Tests should pin down several things:
- A file over the limit gives `Unreadable`, `found` is not `Read`, and the image comes back cleared.
- A zero-byte file gives `Empty`.
- A `.vxf` file one byte off the image size gives `Size`.
- A valid image still reports its version.
- A HEX file with a line over 511 bytes parses exactly as before.
- `UpgradeTak` sends no command when the firmware file is too large.